The cancel benchmark reports, per run, a "member gap": the longest stall of the window's event loop from the first member added to the job's end. After the click the window waits for the job to finish, so that wait lands in this figure and swamps it. It then tells nothing about how responsive the window is while members are being added. The figure should cover only the time members are being added before the click. The stop's own time already measures the wait from the click. The header comment and the field's description should say what the figure now covers.

Right now the tick lambda runs on a 2 ms timer whenever the loop gives it a turn. It updates longestMemberGap whenever added is above zero, with no other condition. The click handler sets clickedInUnpack and clickedInMembers and presses cmdCancel. After that the window waits for the job's end. That wait is one long gap, and the next tick counts it into the member gap. So memberGapSeconds nearly repeats stopSeconds and hides stalls caused by the adding itself.

The simplest fix is a flag named clicked. It starts false and the click handler sets it first, before it presses the button. The tick lambda then counts a gap toward longestMemberGap only when added > 0 and clicked is false. I could instead record the click time and discard gaps that end after it. But the gap that straddles the click ends at the first tick after the click, so it would still need the same test, and a flag does it with no clock math. The overall longestGap and longestGapEnd stay as they are, because that figure is meant to span the whole job. A run clicked before any member is added never gets a member gap, so it stays 0 as before.

One edge case: ticks queued before the click but run after it are now excluded. I think that is acceptable, since the click only fires when the loop serves events, so no long backlog should be pending. The header comment and the Run field comment need rewording to say the gap runs "until the click". I should check that whatever prints or takes medians of memberGapSeconds still labels it correctly. A check worth making is that in runs clicked during the member phase, the member gap is now clearly below the stop time.